The help text of the command-line "sheet" command, both its description and the --force option's text, is always shown in English. The translation tools never pick it up, so it cannot be translated. It should be extracted and shown in the user's language like the rest of the program's messages.

In SheetCommand::Run the description handed to CommandLine and the help text of the force option are QStringLiteral values. They never pass through the translation machinery and lupdate has nothing to extract. The other help strings of the tool probably already go through QCoreApplication::translate under the "Cli" context, so I wrap these two the same way and keep that context. The string stays a single literal split over adjacent pieces, which lupdate reads as one text. The option names, the positional names DB and OUT, and the usage synopsis stay untranslated because users type them.

Elsewhere the Tr(const char*) helpers become Q_DECLARE_TR_FUNCTIONS classes, since lupdate cannot see texts passed through a helper. A literal call to translate is already visible to it, so this file needs no such class. The translation files need entries for both new texts in every language. The translations test now compares lupdate's reading of the sources against the finished entries, so it should fail until each new text has a finished translation.